The view canvas's pointer logic lives in several places that have drifted apart. The real canvas, the headless editing canvas, the fake tool canvas used by tests, the view painter and mark editing each carry their own copy of knob picking or "is this pointer in a rectangle". The copies disagree on what happens with pointers far outside the integer range. Corner-square detection, routing of a mouse press, and the selection fallback on starting or ending an edit exist only inside the GTK widget. I want one behaviour that every caller shares and that tests can check without a display.

Today the widget's place_of does everything inline. It shifts the widget point by one pixel when a picture is shown, for the frame. It converts to view pixels with (x + scroll) / scale. When a picture is shown, it marks in_corner if sides_size is positive and the view point falls in both an outer column and an outer row. view_canvas_button_press then decides the outcome by itself. With a tool, a press in a corner is swallowed unless works_in_corner_squares is set, and otherwise it goes to the tool's mouse_down. Without a tool, the kMouseDown signal is emitted. view_canvas_pick_point_in_figure floors the pointer and each knob position (point plus figure offset, times scale, minus scroll) and accepts a knob within kKnobReach, which is 4, on both axes inclusive.

The same knob loop is copied in the headless editing canvas and in FakeToolCanvas. The rectangle test exists in four flavours. The widget rejects values outside INT_MIN..INT_MAX. The headless canvas and mark editing reject outside ±1e9. The view painter clamps to the int range instead of rejecting. So a test that passes against the headless canvas proves nothing about the widget, and a huge coordinate is judged differently depending on who asks. The edit-start rules are also doubled. Starting a mark edit clears hide_all_marks and hide_unchanged_marks, and selecting mark 0 falls back to the edited mark's number. The headless canvas restates these rules by hand and has no close-up editing at all.

I will pull these into a small input module with no GTK dependency. It will cover pointer placement given an optional view, scale and scroll; press routing from the tool and the corner flag; knob picking; the rectangle test; and the mark and close-up selection and show-edit rules. The widget, the headless canvas, the fake canvas, the painter and mark editing will all call it. I could instead make the headless canvas wrap the real widget's helpers, but those sit behind priv_of and need a live ViewCanvas. A free module taking plain values is the only way to share the code with tests. Press routing returns a three-way result rather than performing the action. The widget still owns the call to mouse_down and the signal emission, and the result is what a test checks. place_of keeps only the frame shift and the inside test against visible_width and visible_height. It passes a null view in summary mode so no corner is reported. tool_mouse_move passes a null view too, since it needs only view coordinates.

The rectangle bounds need a single answer. The NaN rejection that the comparison form gives must survive. The painter's clamping differs from the rejecting copies only for a pointer beyond ±1e9 or not a number. There, a clamped INT_MAX would still reach vel_rectangle_test. That probably never hits a real rectangle, but I should confirm it once the behaviour is unified. The inclusive reach of 4 and the flooring of both pointer and knob must stay exactly as they are. Tools depend on that reach when grabbing points.

Beyond the widget, the headless canvas gains start_editing_closeup, stop_editing_closeup and set_selected_closeup_id through the same helpers. It keeps its own last_selected_mark bookkeeping. The fake canvas loses its cmath include. The mark editing and painter local helpers go away. The headless file's include path needs a look, because it now sits under the tests tree.

Tests should pin down several things. Knob picking must hit at a distance of exactly 4 and miss at 5, with offset, scale and scroll applied. Corner detection must work on each of the four corners, report nothing when sides_size is 0, and report nothing with no view. Press routing must yield dropped, tool or editing for each combination. The rectangle test must reject NaN and out-of-range values. The selection fallback must use the edited mark or close-up number when given 0, and show-edit must clear the hide flags.